Adding files to an open project gives no feedback and cannot be stopped. For a long text against a large memory, the program seems to hang while segments are looked up. Users want a progress window with Cancel. Cancelling should leave the project exactly as it was before.

Today CVRDocSplitter::AddFiles loops over the chosen files itself and calls VRDocFrame::AddFile with a null progress. A long conversion, pre-fill included, shows nothing and cannot be stopped. Passing a progress into each AddFile call is not enough. A cancel midway would leave the files already added in the project, half a round that the user never confirmed. So I am giving the frame an AddFiles that opens a VRLoadProgress, keeps the rest of the program disabled with a wxWindowDisabler while it runs, and hands the whole list to a new model call, AddMoreFiles. That call records the file nodes that exist beforehand. If it catches VRProjectCancelled, it removes only the new nodes and then rethrows. The document is marked dirty only when something was added.

If the frame's GetDocument() returns null, the dirty flag is skipped. The splitter has to catch VRProjectCancelled quietly and show no message. A GUI test should press Cancel while the lookups run and check that nothing is left behind.